Two test files, the GrowingFileSha256 tests and the Crc32 tests, each carry their own identical copy of a seeded helper that makes a random byte vector. The copies can drift apart. One shared helper should serve both, next to the existing random-file writer, with the same deterministic output per seed.

Right now the GrowingFileSha256 test and the Crc32 test each define an anonymous-namespace `randomBytes(count, seed)`. It seeds a `std::mt19937`, fills a `std::vector<unsigned char>` by truncating each draw to a byte, and returns it. The bodies are the same apart from parameter and variable names. The test support code already has `writeRandomBytes` for files, so the vector variant belongs beside it. I'll keep the exact same generator, seeding and truncation. Then every test that hashes or checksums these buffers sees the same bytes for the same seed as before, and any expected values tied to a seed stay valid.

In the support source I swap the `<vector>` include for `<random>` and add the function there. The header probably has to declare it and pull in `<vector>`, which I still need to check. Both test files then include `support/RandomBytes.h` and drop their local copy and the `<random>` include. The CRC test also drops its `<vector>` include, so it now relies on the header for that. Since the helper was in an anonymous namespace before, I need to make sure the new free function doesn't clash with any other `randomBytes` in the test binary. The existing tests already check the hash and CRC results, so they cover the change.